The LUT-clearing logic exists twice: once in ClearLut and once in SetPipelineMode's mode-0 branch, which also resets the colour config. The two copies can drift apart. Clearing should live in one place, so that both paths drop pending LUT state the same way under the lock.

Right now ClearLut takes lutLock_ and does several things. It resets pendingTable_, clears pendingPath_, sets pendingCube_ false and pendingClear_ true, sets pendingColor_.enable to 0 and raises pendingConfig_. SetPipelineMode(0) repeats the same block almost line for line. The one difference is that it assigns a full config literal {1, 0, 0, 0, 0, 1.0f} to pendingColor_ rather than only disabling it. The constructor also writes that same literal out by hand.

I'll pull the block out into a private QueueLutClear that takes an optional config pointer. A null pointer keeps ClearLut's behaviour of clearing only enable. A non-null pointer copies the whole config. I'll name the literal kInitialColor so the constructor and mode 0 share it.

Two things stay at the call sites. ClearLut still calls TryApplyLutQueue afterwards, and mode 0 still calls ApplyLutQueue. A test should check that, after ClearLut, the other colour fields are kept and only the LUT is disabled. It should also check that mode 0 puts the applied colour back to kInitialColor.